Every test shell that implements ShellHandle repeats the same window stubs: an app data dir of "/nonexistent", window_exists returning false, the window operations returning "no windows", and a private StateRegistry behind states(). RecordingShell, HoldingShell and FakeShell all carry this copy. Any change to ShellHandle means editing each one. The test fakes should share these defaults once and keep only their event-recording behaviour.

RecordingShell in this file derives from ShellHandle directly. Besides emit, it overrides app_data_dir to return "/nonexistent", window_exists to return false, close_window, create_page_window and open_with_system to return "no windows", and states() to return its own StateRegistry m_states. HoldingShell in the data pump tests has the same block. FakeShell has most of it, but keeps its own app_data_dir and open_with_system because its tests look at those. The duplication exists only because ShellHandle is abstract and each fake has to fill in every method.

I'll put the defaults in one support header as a WindowlessShell base that holds the StateRegistry and answers like a shell with no windows. The fakes then derive from it and override only what they care about. That is emit for all three, plus app_data_dir and open_with_system for FakeShell. A mixin or macro would hide less, but a base class lets FakeShell keep its overrides in the normal way. emit probably stays pure, so each fake must still provide it. The answers each fake gives must stay the same, so the existing tests passing unchanged is the check.